Converting UTF-8 text to Latin-1 is slow on large, mostly-ASCII input, because every byte goes through the full per-character check even when nothing needs decoding. Plain ASCII runs should pass through much faster, with exactly the same output and the same rejection of unconvertible input.

Right now latin1FromUtf8 walks the input one byte at a time. It copies any byte below 0x80 straight to the output and handles the others as multi-byte sequences. For typical text almost every byte takes that ASCII branch, so the loop mostly pays per-byte overhead for nothing. I want a word-sized fast path at the top of the loop. When at least eight bytes remain, I load them into a quint64 with memcpy, which avoids alignment concerns. I store the word to the output unconditionally, then mask with 0x8080808080808080 to find the first byte with its high bit set. On little-endian that byte's index is countr_zero divided by 8, and on big-endian it is countl_zero divided by 8. I advance both cursors by that many bytes. If all eight are ASCII I loop again. Otherwise I fall through to the existing per-byte code, which now sits on the non-ASCII byte. Any extra bytes I stored past it get overwritten later. This needs <bit> and <cstring>.

Storing all eight bytes is only in bounds if the output buffer is at least as long as the input. Since written never exceeds i and i + 8 <= size, that holds if latin1 is sized to the input length, which it probably is, but I need to confirm it. Tails shorter than eight bytes still go through the byte loop. Tests should cover a non-ASCII byte at each offset 0 to 7 within a word, and lengths that are not multiples of eight. They should also cover all-ASCII input and invalid or non-Latin-1 sequences, which must still return nullopt. The readsAsItIs change to use memmem looks like part of the same speed pass.